Printed column widths come out wrong whenever the workbook's default font is not the usual 11-point font. The layout assumes a fixed digit width and a fixed padding, so wider or narrower fonts break the grid. Printing also starts at the first used cell when it should start at A1, so leading empty rows and columns are dropped. Paper output should match what the spreadsheet shows.

Today `columnWidthPoints` takes only a character count. It computes chars times a fixed 5.25-point digit plus a fixed 3.75-point padding. The padding is also tied to that one font. The file format defines column width in units of the default font's digit, with padding of 5 pixels at a 7-pixel digit. So the padding is 5/7 of a digit and should grow and shrink with it. I'll have the function take the digit width, defaulting to 5.25, and compute (chars + 5/7) × digitWidth. At the default that gives the same result as before: 5/7 of 5.25 is 3.75. `layOutSheet` will also take the digit width, and `PaperJob` will pass down whatever the painter measures. Defaults keep other callers compiling, but those call sites still need a look. Zero or negative widths still return 0.

`printedArea` currently extends from the first cell holding something. I'll pin its start to A1 once any area exists, and keep nullopt for an empty sheet. The header comment needs updating to say this. Tests should check that the default width matches the old numbers and that a wider digit scales the padding too. They should also check that content starting at C5 still lays out from A1.